When a safe grants create/upload rights but not read rights, `korvexcmd get` on a file in it fails like a network problem. It should say plainly that there is no read access, naming the path (for example "Drop:/a.txt: no read access"), and exit as an ordinary failure.

Today runGet resolves the object and then goes straight to the download. The service refuses that request with nothing but an HTTP status. The command reports this the same way as an unreachable service, with exit code 3, so the user is led to look at their connection instead of the safe's permissions. The object's access string is already known before the request goes out. So I check it for 'r' up front and print "korvexcmd get: <shown>: no read access" with ExitFailed. I prefer this to reading meaning into the HTTP status, because a bare status cannot be told apart from other server refusals.

The test adds a safe "Drop" with access "cu" and checks that a put into it still succeeds. A get from it must then exit 1, and stderr must contain "Drop:/a.txt: no read access". That pins both the exit code and the path in the message.